The daemon carries out watch, msg and mgmt orders from clients and logs the ones it refuses, but nothing keeps count of either. An operator reading the status or metrics file cannot tell how many orders of each kind ("watch", "msg", "mgmt") have been handled since start, or how many were refused as protocol errors. We want those counts kept and shown there. A heartbeat for a pid that is not being watched should count as handled, since that is normal during a restart.

Today ReportProtocolError only logs warning DL30102. In ExecuteOrder, a watch order whose process info or settings fail to parse returns 0. A msg order ignores the result of ProcessInfoFromBody and still calls UpdateWatchedItem. A mgmt order ignores WatchStopFromBody, deletes the watch for info.pid and returns 1. None of this is counted, so the status writer has nothing to read. I'll add a process-wide counter object that the status writer reads. Because it uses relaxed atomics, the executor can bump it without taking the table's lock.

Counting inside ReportProtocolError covers every order already reported there in one place. I'd rather not change what msg and mgmt do, so a heartbeat without a usable pid is still handed to UpdateWatchedItem, and mgmt still deletes and returns 1. I only record the order as refused when the parser did not return 1. A small Count(usable, order) helper keeps that rule in one place. For msg I count on the parse result and ignore whether UpdateWatchedItem found the pid, so an unknown pid counts as an executed msg. A watch with a good body counts as executed whatever CreateNewWatch returns. I should check that the body parsers never call ReportProtocolError themselves, or a bad watch would be counted twice.

Tests: a msg with no pid raises the protocol-error count and leaves the executed msg count unchanged. A msg for an unwatched pid raises the executed msg count. Mgmt follows the same rule, and a watch with a bad body counts as an error. The daemon's counters are shared, so tests should compare readings taken before and after.